hxtool's main file assumes Linux: it finds its own executable by reading /proc/self/exe and leaves the console in its default state. The tool should also build and run on other systems, and it should still find its folder next to the binary. Console output needs to handle UTF-8 text correctly.

Right now ExecutableDir reads the symlink /proc/self/exe. If that fails, it falls back to making argv0 absolute and then returns the parent folder. Only Linux has /proc/self/exe, so on other systems the program always takes the weaker argv0 path. Nothing in main prepares the console for UTF-8 either. The rest of hxtool is moving its POSIX calls behind a platform layer: getpid, localtime_r, isatty, mkdtemp and kill are all being replaced by hx::platform helpers. So I would rather call hx::platform::ThisProgramFile() than add an #ifdef in this file.

That helper returns a path, not an error code, so an empty path now means "unknown", and I keep the argv0 fallback for that case. I also call hx::platform::UseUtf8Console() first thing in main, before any usage text is printed. A test should check that ExecutableDir still points at the folder that holds the binary. It should also check that the usage message still prints when there are fewer than two arguments.